An index tree page with a damaged header is still read as though its header were sound. For example, an entry count far too large for the page can send a walk well past the page buffer. Such pages should be reported as corrupt, naming the page and the bad field, before any entry is read. The index tree check tests should cover this.

This test file already feeds damaged trees to the integrity check and expects a specific message for each case. Those cases include a bad entry, a broken leaf chain and an orphaned page. None of them damages a page's entry count or key size, so nothing here shows that a bogus EntryCount or KeySize gets caught. Today such a count would probably be trusted and walked. Elsewhere the tree's pages now have their header checked each time they are pinned, with a corrupt-page error naming the page, its type and the field. I want this check test to show that the error reaches it with that text, prefixed "index tree: ".

I'll add two cases. The first writes 60000 into RecordLeaf's entry count at data offset 14, which is far more than the page can hold, so the message is "EntryCount = 60000". The second writes a key size of 5 into PageLeaf at offset 12, which does not match the tree's key size, so the message is "KeySize = 5". The expected strings have to match the raised text exactly, including "TableIndex Page".